A file name that is longer than a full path may be can end up treated as the shorter name its first 259 characters make. When that shorter name is an existing file, the wrong file gets read or overwritten. This applies to both the source and the destination. Such a name should be refused whole on Next with the "path too long" message, and no file should be touched.

A destination that another user has placed in a shared, world-writable sticky folder should also be refused on Next with the system's permission reason. This should hold whatever the machine's protection settings are. It covers a link to one of the user's files, a link that leads nowhere, and a plain file owned by that other user. The user's own files must stay unchanged, and nothing should be created at a link's target.

The tests around this point already check that bad destinations are refused on Next before any question, for example one with no name part or one that names a folder. Nothing pins down what happens with an overlong name. If a name gets cut to a fixed buffer length anywhere on the path from the field to the open call, the cut name is a real, different file. The fix is to check the length of the whole name and refuse it up front with the path-too-long message, for source and destination alike. Cutting it quietly is not acceptable. The test builds the cut name to exactly 259 characters, asserts that size, and adds 24 more characters to make 283. It places a file at the 259-character name: the five-page PDF when the long name is the source, "keep me" when it is the destination. Afterwards that file must keep its bytes, and it must be the only thing in the folder.

The second case depends on how the destination is opened. If the open follows links, or trusts a file another user owns in a sticky world-writable folder, the outcome probably varies with the kernel's protection settings. I want a result that does not depend on them. Opening without following links, and refusing a file whose owner is not the user when the folder is sticky and world-writable, gives the same refusal everywhere. The refusal should carry strerror(EACCES), so the user sees the system's own reason rather than a message of ours. I still need to look at where the destination is opened to decide exactly where that check belongs.

The test needs files owned by someone else, and only root can make those. So it skips when that is impossible rather than passing falsely. The test support code needs small helpers for this: one to tell whether planting is possible, one to make a folder with mode 01777, one to plant a link as another user, and one to hand a file over to another owner. These probably do not exist yet.

The checks after the refusal matter as much as the refusal itself. The user's file "mine" is unchanged, the planted file still says "theirs", and the dangling link's target was not created. Each planted kind runs as its own data row.